A band's "start a new page after this band" setting is fixed when the report is composed, so a before-print hook cannot turn it on or off for a single print. A group footer should be able to break the page only after a chosen group, for example only after "g1".

Today `LayoutEngine::prepare` lets a before-print hook change a band's height, background and visibility through `BandPrint`. `placeBand`, though, reads `band.newPageAfter()` straight from the composed band, so the page break cannot depend on the data. My plan is to seed `BandPrint` with the band's own flag, let the hook read it or override it, and keep the result on `Prepared`. `placeBand` then sets `m_newPagePending` from `prepared.newPageAfter`. A band without a hook should still take the composed value. This follows the same pattern already used for height and background. Having the hook mutate the shared `Band` would not work, because that would leak into every later print.

For the test I am adding a row to the PageBreakOptions table. A group footer has a hook that sets the break only when the field "skupina" equals "g1". A third detail row adds group g3. The expected result is "řádek 2" landing on page 2 with 2 pages in total. That shows the break follows g1's footer only, and that g2's footer does not push g3 onto a third page.